The repairer decides the output format before it even opens the source, so an Access 2007+ (.accdb) file left on the automatic format comes out as a Jet 4 .mdb. Asking for ACE output also gives Jet 4. The wanted behaviour is "ACE in, ACE out": an .accdb source keeps its own ACE version unless the user picks another format, and an explicit ACE request gives ACE output. The run log should also name the source format and the output format, so users can see what was read and what will be written.

Today `CRepairer::Repair` sets `m_nDbVersion` right after the first progress message, from `m_nJetVersion` alone. An option of 0 asks `ProbeAccessVersion()` and gives Jet 3 when Access is older than 9. An option of 1 gives Jet 3, and every other value gives Jet 4. Because nothing depends on the source, the existing test can call `Repair` with a path to a missing file and still check the chosen version. That is also why an .accdb input ends up as a Jet 4 .mdb: the choice is made before the header could say otherwise.

The fix is to make the choice after the "Analyzing the source file..." line. By then the first page has been read and parsed into a header. The choice goes in one small function of the option, the header and the path. Jet 3 stays Jet 3. ACE uses the header's version code for an ACE source, and code 2 (ACE 12) for anything else. Auto uses the source's ACE version for an ACE header, ACE 12 for an unreadable header on a file with an .accdb extension, and the old probe-based Jet choice otherwise. Any other value stays Jet 4. I keep the probe rather than dropping it, since Jet sources should still behave as before. A protection that hides the rows ends the run before any output is made. The log gains a "Source database: ..." line and an "Output database: ..." line.

The tests have to follow. Because the choice now needs an opened source, the format test moves from a missing file to real files: a small Jet corpus file and `ace/testV2010.accdb`. It skips when the corpus is absent, and it writes to a neutral "out.db". With the probe fixed at 9, the cases to pin are these. The Jet source gives Jet 4 for options 0, 2 and 0xFFFF, Jet 3 for option 1, and ACE 12 for option 3. The ACE source gives ACE 14 for options 0 and 3 and Jet 4 for option 2. The failure message should carry the file name as well as the option.

The test for an output that cannot be created compared the log to a single line. It now has to expect three lines: the analyzing line, then a line starting with "Source database: ", then one starting with "Output database: ". I check only the prefixes so the exact format wording can change without breaking the test. The error must still be the plain file-system one, without the installation hint.